Requests built by RequestPolicy::download() do not turn on one of the per-kind boolean rules, the last one checked in the request-policy test, which listing requests already enable. Download requests should carry that rule too, so they behave as intended. The test expectations need to reflect this.

The data-driven test requestCarriesTheKindsRules pairs each request kind with its expected rules. Each row gives a redirect policy, a timeout and three boolean flags. The download row expects UserVerifiedRedirectPolicy, 60000, and then true, false, false. So today the final flag is off for downloads, while listing has it on and stream has it off. The column's name is probably declared in the test's header section. I need to check it so I know exactly which request attribute download() sets.

The behaviour change itself belongs in RequestPolicy::download(), probably wherever the download kind's rules are defined. The test row only records the new expectation. I will change just that one flag. Download keeps its redirect policy, its 60000 timeout and its first two flags, so the test still checks that those stay the same. The listing, stream and range rows stay untouched, which confirms the change does not leak into the other kinds. I should also look for other code or tests that assume downloads lack this rule.